When a backlog builds up in the ring, ProcessRDSBit decodes it as fast as it can, and the per-bit sync search is too slow. The aim is 50 Mbit/s on both the clean and the noisy benchmark streams. Sync, hold and NoSync behaviour must stay exactly as it is now.

For every bit, SearchForSync builds the lo and hi phase masks. It then always runs the same tail: the group-slot hold refresh check, the ternary around CountMatches, the strong/count decision, and the hold run-down. On most bits nothing matches, so (lo | hi) is zero. In that case the refresh cannot fire, because it needs lo & GroupsMask(10). Count is 0, strong stays false, and so we always reach the maxMatch_ branch, assuming kMinMatches is positive (the comment implies 4). I want that common case to leave early. I will move the hold run-down into its own NotFound, so the early exit and the no-sync path share one copy. I also want the matched path in a separate Matched function that calls CountMatches unconditionally. That keeps the hot function small, and is simpler than micro-tuning the existing branches.

The early exit must still push a match count of 0. Otherwise maxMatch_ and the history would drift. I will also correct the header comment to include entry 0 back. I will add a static_assert that kEntries is 64 + 16, so lo and hi really cover a phase. The benchmark comment should state the 50 Mbit/s target. Tests should confirm unchanged sync and NoSync timing on both streams.